The browser build of Qorb ignores gamepads. A player who plugs in a controller and opens the game in a tab gets nothing from it, even though the core already knows how to map pads for other platforms. The page should read the connected gamepads in the browser's standard layout and pass them on to the core. Pressing the south button should then act as Enter, and that pad should become the one playing. While the tab is hidden or in the background, pads should count as at rest, the way a window's do. Unplugging a pad should release whatever it held.

Today the web back end's input path pulls only keyboard, mouse and touch events. Each pump, TakeInput in input.cpp drains the events the page recorded and feeds them to core::Feed. Nothing reads the Gamepad API, so the core never gets a PadRead or PadGone from this platform and PlayingPad stays -1. The core mapping itself is presumably done. What is missing is the page-side reading and the bridge into the core.

I'll add a plain struct the page fills for each pad. It holds the index, a connected flag, four axes and a button bitmask in core::PadButton order. The JS glue writes it straight into the heap, and a static_assert pins the 28-byte layout so the JS offsets and the C++ struct can't drift apart. The page hands back the pads as they currently stand. A pad unplugged since the last call comes back once with Connected 0. The call returns 0 when the page knows of no pads, so the back end can skip the work. I'll run the pad step right after the event drain so pads are read on every pump. I'd rather not turn pad changes into individual events: the core wants levels, and sampling the current state is both simpler and closer to how the Gamepad API works.

On the back-end side, a disconnected entry becomes core::PadGone, and every other entry becomes core::PadRead. When the page isn't active I send a default, at-rest PadReading instead of zeroing the pad or skipping it. That way held buttons are let go while the tab is in the background, but the pad stays known and can resume once the tab comes forward again. I'll cap the count at eight per call.

The test fake gets a Pads vector and a TakePads that copies up to capacity entries. The test should pin down four things: no pad means PlayingPad is -1; a south press reads as Enter and makes pad 3 the playing pad; clearing Active releases Enter and restoring it brings Enter back; and an entry with Connected 0 releases Enter and resets PlayingPad to -1.